The benchmark summary compares install against copying over the old file only by medians. On a noisy machine medians swing between runs, so it is hard to tell whether install really meets the target. Report a best-case comparison alongside it, for a steadier read.

The summary line currently prints two ratios. One is median(install) divided by reference, against a target of 1.00. The other is median(install) divided by median(copiedFresh). Medians absorb some noise, but on a busy or flushing disk they still drift, and a single ratio does not show whether install is inherently slower or just unlucky in that run. The minimum of each sample set is the least disturbed timing, so the ratio of fastest install to fastest copied is a useful second view of the same comparison. I'm keeping the median ratio and its target as the main figure and adding the fastest ratio next to it, not replacing it.

A small local lambda taking a vector of doubles and returning *std::min_element is enough. It assumes non-empty vectors, which probably already holds because median is applied to the same data, but that is worth checking. std::min_element needs <algorithm>, which should be confirmed as included. The format string gets one more %.2f, and the argument order has to match.